The player contract test keeps its video view, its media player and, for the scripted build, a ticking clock as class members, built in init() and torn down in cleanup(). The only test that uses them is the load/play/pause/step/seek/stop check, so anyone reading it has to jump between three places to see what it runs against and in what order things are destroyed. The test should build and own everything it needs itself, read top to bottom, and still check the same behaviour for both the libVLC player and the scripted one.

Today init() makes a TMKVideoView sized 320 by 180 and shows it. Under TAMEK_CONTRACT_VLC it asks TMKCreateMediaPlayer for a player on that view. Otherwise it builds a TMKScriptedPlayer with kDemoLength, registers a NotAvi fault for kDamagedRecording, and drives it from a member QTimer that ticks it by 40 every 40 ms. It then sets the volume to 0. cleanup() stops and disconnects the clock, clears TMKScriptedPlayer::faults, resets the player and then the view. loadPlayPauseStepSeekStop just grabs m_player. That is a lot of shared state for one consumer, and the teardown order is only implied by the order of the calls in cleanup().

I plan to move all of it into the test as locals: a stack TMKVideoView, a const unique_ptr named owned holding either the created VLC player or the scripted one, and, in the scripted build, a local QTimer started with clock.start(40). The test takes TMKMediaPlayer* player from owned.get() and mutes it before the spies are attached, exactly as before. I am not keeping init/cleanup around for possible future tests, because a fixture with one user mostly hides what is going on.

The point that needs care is lifetime. Locals die in reverse order of declaration. The clock is declared after owned, so it is destroyed first, and its lambda can never tick a dead player. Then the player goes, and then the view, which keeps cleanup()'s order of player before view, and that matters for libVLC since it renders into the view. The members, the init/cleanup fixtures and the clock member go away. I still need to look at TMKScriptedPlayer::faults. It is static, and nothing local clears it when the test ends anymore. I need to check whether any other test in the binary reads it or whether a stale entry matters.

In the same pass the map page test drops scriptsBeforeLoadWaitForThePage. mapWindow gains a check that the window's map web view has no queued scripts left once the page has loaded. Whatever the player test pins down stays unchanged: the state and time signals through load, play, pause, step, seek and stop, for both builds.